The layer-effects work needs tests and benchmarks that hand-write whole layer styles: nested objects, units, enums, colours, lists, and the wrapper an effects block carries. The old `BigEndianBytes` builder only goes as far as raw integers, floats and descriptor item headers. One fuller descriptor writer is wanted for the test and bench code, so that there are not two builders that drift apart. The adjustment-settings tests should build their blocks with that shared writer. Their bytes and expectations must stay exactly as they are.

This test file builds every adjustment block by hand with `BigEndianBytes`. The binary kinds (levels, curves, hue/saturation, gradient map, mixer, balance, photo filter, selective colour, brightness, exposure, posterize, threshold) use its `U8`, `U16`, `U32` and `F32` calls. The descriptor kinds and the colour lookup block also use `Head`, `Item`, `Code`, `ID`, `Unicode` and `Double`. A few places reach into the public `data` vector directly: the photo filter test sets `xyz.data[1] = 3`, the cut lookup block calls `resize` on it, and the clrL blocks are handed to `Layer().Block` as `.data`. The `readAs` helper takes the builder itself.

The need comes from elsewhere. The hostile-layer tests and the bench inputs now write layer styles, stroke lists and nested `VlLs` chains. The bench builds a full drop shadow, outer glow, inner shadow and stroke. That calls for a writer that knows objects, units, enums, booleans and RGB colours, and that can wrap a descriptor as an effects block. That writer is `psdtest::DescriptorBytes` in `DescriptorWriter.h`. The descriptor parser tests are moving to it as well, so this file should follow rather than keep a second builder alive. Whether `BigEndianBytes.h` can then be deleted still needs a look at every other includer and at the build lists.

I'll swap the include and write `psdtest::DescriptorBytes` everywhere the old type appears: `readAs`, `descriptor`, each block builder, `binaryBlocks`, the static map in `blockOf`, `lookupBlock`, and the inline temporaries in the tests. The descriptor parser test introduces a local `typedef ... Bytes`, and I could do the same here. But in the hostile tests and bench code, `Bytes` is probably the plain byte vector that `Effects()` returns and that `LayerRecord` blocks hold. Reusing that name for the writer in this file would invite confusion, so I'll spell out the qualified name, even though a few long expressions then need rewrapping.

The edge cases are about identical bytes, not new behaviour. The writer must keep `data` as a public vector so that the in-place edit and the truncation still compile and mean the same thing. Its `U16` must take negative ints and wrap them the way the old builder did, because hue/saturation, brightness, mixer and selective colour all pass negatives. `Head` and `Item` must emit the same class-ID and key framing. The versioned descriptor helper writes `U32(16)` itself before `Head`, so `Head` must not add a version of its own. Chained calls on a temporary, like `psdtest::DescriptorBytes().U16(4).U16(0)`, must return references that stay valid through the full expression so they can bind to `readAs`'s const reference. The function-local static map in `blockOf` copies values, so the type must stay copyable.

The expectations do not change. The levels records, the three curves, the gradient map's white and black stops, the lookup table located within its cap, and the damaged counts of 65535 and 0x7fffffff that must be refused should all pass unchanged. If an assertion moves, that means the new writer encodes something differently from the old one.

For tests, this file needs no new assertions. It pins the writer's primitives byte for byte, because every field check here depends on exact offsets. The real coverage of the new writer's richer calls belongs with the effects tests: the empty stroke entries, the nested list that claims 60000 elements, and the bench layer style. Those exercise `Object`, `Unit`, `Enum`, `RGB` and `Effects`.